A tiled room background with a tiny scale (say 1e-12 or 1e-300) hangs the draw pass. At a scale like that each copy is far smaller than a pixel, so drawing it shows nothing, yet the renderer tiles for ever. Such a background should simply be skipped so the frame finishes, while normal tiled backgrounds still cover the whole view.

Right now draw_background_slots tiles by stepping doubles: ty runs from y0 to y1 in steps of th, and tx from x0 to x1 in steps of tw, breaking out early when the slot isn't tiled. When the scale is minute, tw and th are tiny. The loop then needs an absurd number of steps. Worse, once the step falls below the precision of tx or ty, adding it leaves the value unchanged and the loop never ends. Guarding the step size alone would not fix this, because even a step that does advance can still mean billions of copies. So I will work out the copy counts first: floor((x1 - x0) / tw) + 1 across when htiled, else 1, and the same down. Then I loop over integer indices and place each copy at x0 + i*tw and y0 + j*th. This also stops rounding error from building up across positions.

If the product of the counts is above a fixed cap, I skip the slot. More copies than the view has pixels could not show anything anyway. I write the test as a negated conjunction so that NaN or infinite counts are skipped too. A test should pin two things. With a 4x4 image at slot (1,2), copies must line up from the one left of and above the view, checked by a marked corner pixel. At scales 1e-12 and 1e-300 the draw must finish and leave the pixel unpainted.